Some documents make the reader hang or flood it. When a PDF falls back to its extracted text, that text becomes a page on the GUI thread, and the tab freezes while a large page lays out. Any text with a very long unbroken run, such as a string with no spaces, lays out very slowly under ordinary word wrapping. This affects EPUB pages, the PDF text page and the plain-text view. An EPUB whose table of contents holds a huge number of entries, or very long labels, fills the contents list without limit. The reader should stay responsive on all of these.

Today the PDF text fallback hands the extractor's output to DocumentPages::pdfTextHtml and calls setHtml on m_textView directly in the finish callback. Converting and laying out the whole text therefore happens on the GUI thread. EPUBs already avoid this. buildEpubPages starts a QtConcurrent job: the free function buildPages measures the HTML with HtmlMeasure::fitsView, lays it into an OfflineTextDocument and moves that document to the tab's thread. A generation counter drops stale builds. The PDF text page needs the same path. Keeping a second near-copy of it would be wasteful.

So I am generalising the worker instead of duplicating it. The member becomes buildPages(PagesKind, bytes), and showEpubDocument becomes showBuiltDocument. The free function takes a pdfText flag. For PDF text it runs pdfTextHtml on the worker. For EPUB HTML it keeps the fitsView check and the tooDeep result. The depth check does not apply to text that pdfTextHtml produced. It still needs a look whether pdfTextHtml's output can ever nest deeply. I expect it cannot, since it wraps plain text. I also release the QString once setHtml has it, and I check the generation again before the next step. I move the document's loadPictures call onto the worker as well, so the GUI thread only swaps in a finished document. isBuildingPages' comment in the header has to say that it now covers the PDF text page too.

The slow layout comes from runs with no break point. Qt's word wrap looks for a break and then falls back, which is expensive on huge unbroken strings. While the worker still holds the document, it runs ViewBound::hasLongRun over toPlainText() and returns the answer in BuiltPages as longRun. showBuiltDocument then picks a mode through TextWrap::modeFor. The mode has to be in place before the view lays the document out. So I set it on the document's default text option and on the view before setDocument. I set it on the view again afterwards if setDocument changed it. I have not confirmed whether setDocument resets the view's wrap mode, and checking the mode afterwards is cheap.

showPdfAsText's plain-text path has the same problem. I merge the Running and Ok branches: they differ only in the appended kStillReading notice. Both call TextWrap::fit on the view with the final text before setPlainText, so wrapping is chosen before layout. I merge them because I expect fit to scan the text and set the mode much as showBuiltDocument does. That needs a look when I write it.

The contents list gets two bounds. Each label passes through ViewBound::line, which I intend to keep it to one bounded line, so a label with newlines or a huge run cannot swamp a row. Entries past kMaxContentsEntries are not added. One last row built by ViewBound::moreRows says how many were left out. The entries past the cap are not added at all, and that last row carries no anchor data, so activating it should do nothing. Updates are off while the rows go in, which avoids repaints per item.

Tests should pin these points down. A PDF text fallback should leave the GUI responsive and report isBuildingPages while the build runs. A superseded generation should produce no document. Text with a long unbroken run should end with wrap-anywhere on both the document option and the view. Ordinary text should keep word wrapping. An NCX with more entries than the cap should yield exactly the cap plus one summary row, and a multi-line label should show as a single line.